Indexing an array goes wrong when one of the index expressions changes the array being indexed, for example `a[Set(a, b)]`, `a[299, Set(a, b)]` or `a[SetArray(a, 0)] := 1`. Reads can use a position worked out for the old shape and then look it up in the new array. Assignments and `inc` fail with a vague "invalid variant operation". The element should be located in the array as the variable holds it after all indices are evaluated. Wrong index counts, out-of-range indices and mismatched element types should each give their proper runtime error.

Today `TArrayExpr::LinearPosition` takes a `const TArray&` that the caller fetched from the variable before any index was evaluated. It then evaluates each index in turn and checks it against that array's `HighBound`. `Eval` carries a comment saying index expressions cannot change the array. That is wrong: an index can be a call such as `Set(a, b)` or `SetArray(a, 1)`, which replaces or resizes the variable's value. After such a call, the reference handed to `LinearPosition` probably no longer refers to a live array. The bounds and multipliers come from it, and `Eval` then calls `Get` on the variable's current array with that stale linear offset. `Assign` at least looks again afterwards, but it still computes the position through the stale reference. It also collapses every outcome into `InvalidVariantOperation`.

The fix has to take the array from the variable again after the indices have run, and not trust one captured up front. I will have `LinearPosition` drop the parameter. It will evaluate all index expressions first and keep the integer results in a new member vector, `FIndexValues`, which is resized on demand so repeated evaluation does not allocate each time. Then it re-reads `FItem->Value()`. If that is no longer an array it raises `VariantNotArray`. If its dimension count differs from the number of indices it raises `BadNumberOfIndices`. Otherwise it builds the linear offset from the stored indices and the current bounds. Checking only once at the end would be simpler. But then an out-of-range first index would be reported only after later index expressions had run, with their side effects. So inside the evaluation loop I also check each index as soon as it is known, against the array the variable holds at that moment. This check runs only when that value is an array with the expected number of dimensions.

`Eval` and `Assign` keep their up-front checks that the value is an array with matching dimensions. After the indices they rely on `LinearPosition` to check again. In `Assign`, the old catch-all goes away. The element type is re-read from the current array. If it differs from the type seen before the indices ran, and the assigned value's type does not fit the new element type, I raise `RaiseExpectsType` with the variable name. That reports a real type mismatch, not a generic operation failure.

Edge cases: an index call that empties a dimension, as in `SetArray(a, 0)`, leaves a high bound of -1, so index 0 must be reported out of bounds with bounds [0..-1]. An index call that shrinks the last dimension, as in `a[1, SetArray(a, 1)]`, must read from the resized array rather than fail. A replacement with a different dimension count must give "Bad number of indices (1 instead of 2)". This must hold for plain reads, assignments and `inc`. In the header, `LinearPosition` loses its parameter and `FIndexValues` is declared next to `FIndexValue`.

Tests should cover each of those cases. One is `x := a[Set(a, b)]`, with the index-count error at the read. The same error should appear for `a[Set(a, b)] := 7` and for `inc(a[Set(a, b)])`. Another is a two-dimensional integer array, and the same with strings, replaced through the second index by a 1×1 array. The first index, 299, must then be reported out of bounds for dimension 1 with [0..0]. The shrink case should print "0 0", and the emptying case should report index 0 against [0..-1]. Each error needs the position of the failing node.